When printing fails, tolv currently keeps the document as a single ZOBAX.PDF in the working directory. The next failure overwrites it, so earlier undelivered documents are lost, and nothing records why each one failed. A failed document should instead be held in a folder of its own. Each held document should get its own file next to a note that records the form and the reason. The error line should say "the document is held as" followed by that file. The folder should stay within limits by dropping the oldest documents first. The integration tests must follow the new location and wording.

Today, when the scheduler refuses, hangs up, never answers, or a page has no glyph, the program exits with status 2. It prints one line ending "; the document was kept as" followed by the quoted ZOBAX.PDF path, and the PDF sits at that fixed name in the working directory. The tests in this file check that exact wording and read the document back from dir.File("ZOBAX.PDF") to confirm it is a sound PDF with the job's text. These checks are in ExpectKeptWithOneLine, the no-font test and the slow-reader fixture.

A fixed name means one failure silently replaces the last one. It also leaves no record of which form or which cause produced the file. The destination code is moving to a "held" subfolder. Each document there has a name that begins with a date and time and carries the form number, such as "-form4-", plus a ".txt" note beside it. The user-facing phrase becomes "the document is held as". ZOBAX.PDF stays only as the fallback when the held folder cannot be made, and then the message names both causes.

In the integration tests I don't want each one to work out the held file's name, since it includes a timestamp. I'll add a small support header, integration/support/held.h, with HeldDocumentOf(dir), which returns the path of the document held in that directory's held folder. Every place that used dir.File("ZOBAX.PDF") as the kept document switches to it: the stderr expectation, PdfProblem and PdfWords. Asking for the real path is better than matching a pattern in the message, because the same path is then checked in the text and opened as a PDF. I'm assuming each of these runs holds exactly one document. The helper probably should fail loudly if there are zero or several, so the tests don't pass by accident.

The no-scheduler test about a directory already sitting at ZOBAX.PDF keeps its old expectations. That case is about the rename into the documents place, not about holding, so I'll only rewrap the long line there. In the broken-scheduler tests the directory listing now gains "held" instead of "ZOBAX.PDF". The fault fixture that reuses a directory must remove the whole held folder between runs, not a single file. Otherwise a second held document would make the lookup ambiguous.

The tests should pin down four things. The error is still exactly one line. It names the held path in the new wording. The held file is a valid PDF with the expected words, with "Smith" appearing twice where the old test said so. The TCP-timeout case keeps its full message, "did not answer within 5 seconds", now with the held path. The unit tests for the held folder cover its limits, the oldest-first removal and the notes separately.